When StartRun sends wm_executetest and the run controller refuses it (for example, the instrument was unplugged while the header dialog was open, or a run is already going), the run is still treated as started. A refused start should leave no stored header and no changed run state. No second error message should appear, because the window has already told the technician why.

Today StartRun stores the header and sets up the run's tables. It then sets st.testnumber to the new DataID, sends wm_executetest and returns the DataID without looking at the answer. If the window refuses, st.testnumber points at a run that never started, and its header stays in the database. I'll treat an answer of 0 as a refusal. In that case I put st.testnumber back to its previous value and go through abandon, which already removes the header and sets test_type to 0. Reusing abandon is better than a separate cleanup path. abandon always shows an error, though, and the window has already explained the refusal. So abandon should show nothing when its reason is empty. It still has to show the message when only the header-removal failure was appended.

The test dispatcher fakes this file needs a way to say no. Without a handler, send answers 0 for everything, which would now look like a refusal on every start. So the default answer to wm_executetest becomes 1, and a runStartAnswer field lets a test set it to 0. Tests should check that a refused start returns nullopt, restores st.testnumber, deletes the header, leaves test_type at 0 and raises no error dialog. They should also check that the normal start still returns the DataID.